On Linux, opening a web link from the app gives no real answer. The current call hands the address to the desktop and returns at once, and its "true" only means the request was accepted, not that a browser opened the page. The caller cannot tell the user to copy the link when no browser is available. It also accepts any URL, including local file addresses. The wanted behaviour: only http and https links get opened, the call does not block the UI, and the caller learns later whether a browser actually took the link.

Today OpenURL in the Qt backend passes the address to QDesktopServices::openUrl and returns its bool. That bool says little. It does not reflect whether the opener found a browser. Any scheme gets through, so a file address would be handed over too. Backend's comment already says true only means the URL "was accepted". I am changing the interface to a void call that takes a completion callback, a std::function taking a bool. The callback must run on the main thread and never within the same turn of the run loop. I also need to update the interface comment, and probably every other backend and any callers, which still need a look.

For the Qt side I plan to run xdg-open myself, found with base::LookPath, and judge the result by its exit status. I reject anything that is not http:// or https://, and I answer false when no opener is on PATH. Waiting for the exit synchronously would freeze the UI, so I poll TryWait from a QTimer every 50 ms. Some openers stay alive as long as the browser does. So after 10 seconds I treat a still-running child as handed over: I Release it rather than kill it and report true. The child starts in a new session so the browser can outlive us. Every answer goes through Post, so even the early failures arrive on a later turn.

The test should put fake xdg-open scripts on PATH that record their arguments. One exits 0 and one exits 3. A PATH with no opener and a file:// URL should both come back false without running anything. The test also checks that no answer arrives before the loop spins.